The delay proxy can slow traffic and reset every client connection, but it cannot drop a client at the moment a commit has reached the server. We need a way to lose exactly the N-th commit's answer, so tests can check how clients handle "did my commit happen?" after the connection is lost.

Today DelayProxy takes only listen and target addresses and a one-way delay. Each accepted connection becomes a RelayLink that shares the proxy's ProxyCounts. Nothing in it looks at what goes through. To lose the answer to one particular commit, the proxy needs a counter that runs across all of its links, since the N-th commit might arrive on any connection. A per-link counter would not do that. So the proxy keeps one trap, holding the target number and the count seen so far, and passes a pointer to it into every RelayLink it creates in acceptAll.

The constructor gains a loseCommitAnswer parameter that defaults to 0, meaning no trap, so existing callers keep working. The link does the packet detection and drops the client after the write. The tool's argument parsing passes N in and rejects values below 1. A test should check that the N-th commit, counted over several connections, reaches the server and that its client is then reset. It should also check that with 0, or with WireCrypt enabled, nothing is dropped.